Every look-up of a loopback peer's owner opens a fresh sock_diag socket and closes it again. On a busy backend this happens once per request. The cost should drop by reusing a socket per thread, and a socket left in a bad state must never poison later look-ups.

Right now findFarEndOwner resolves the connection tuple, then opens a sock_diag socket through openDiagSocket into a local ZVScopedFd. It sends the exact request, reads the answer with readPeerAnswer, and lets the fd close when the function returns. These exact look-ups run once per connection, and on a backend's road that means once per request, so we pay for a socket open and close every time. I want each thread to keep one socket in a thread_local ZVScopedFd that a small helper opens lazily. Thread-local storage avoids locking and avoids two threads interleaving requests and answers on a shared socket.

Reuse is only sound if nothing stale is left over. Each request reads its one answer, so a success leaves the socket clean. After a failure, though, I can't be sure an unread reply or error isn't still queued. So on a send failure, and whenever readPeerAnswer returns false, I reset the fd, and the next call reopens it. If opening fails, the helper returns an empty fd and we still return false, same as today. Tests should check that back-to-back look-ups on one thread return the right owners, and that a failed look-up is followed by a correct one.